When an export fails partway (a full disk, a failing stick, a full network share), some files of the set can already have replaced the previous export's files while others have not, and the error gives no system reason. An export should leave either the complete new set or the old files untouched. A folder that cannot be made should say why.

Today each file goes into a QSaveFile under a temporary name and is put in place by Commit. Nothing ties the files of a set together, so one file can land while a later one fails. Writes go through QSaveFile's buffer, so a full disk may only show late, and the message carries errorString rather than the system's reason. I write each file straight to its descriptor, unbuffered, and use the errno on failure, so the reason comes from the system. I also fdatasync each file so late failures appear before anything is renamed. Only when every file is written and synced are the files renamed into place. Renaming file by file would leave the set mixed, so that approach is out. MakeFolder should report a file or a broken link standing where a folder should be, or the system's reason otherwise. I also need a FileNames(distortion) helper so the tests can list the set.

Edge cases: a write that returns zero bytes is treated as ENOSPC. EINTR is retried. An open failure with errno still zero falls back to errorString. The tests should run the program with a file-size limit so writes fail partway, then check two things: the earlier export's files are still byte-for-byte what they were, and no temporary file is left behind. They should also check the folder messages for a plain file and for a dangling link. The helpers that write WAV files and run the program probably move into shared test support so other tests can use them.